In the wizard steps, "下一步" can become usable again even when the step has no valid answer. This happens after a request, a name check or a settings prompt, and the button then lets the user send an empty or out-of-range answer. Focus is also a problem: text steps give their field focus while the view is still being built, not when the step is on screen, so the keyboard may not open. The button should be usable only while the input holds a valid answer, and the field should take focus once the step shows.

Today the callbacks in callUpdateIdentityInfo and callSaveIdentityInfo only call setNextButtonInteractive(true). So do the name check in TextStepViewController, the icon upload failure and the settings alerts. That restores taps but ignores what the input holds. The click handler checks only nextAction_ and sending_. The enabled state is set from the input only in textfieldChange. A step whose text was edited during the request, or a list step with nothing ticked, is therefore left with a button that responds. The root cause is that the base class has no idea what counts as an answer.

I'll give the base class a virtual hasUsableAnswer() that defaults to true. Text steps override it with their min/max length rule, ToDo with non-empty text, and the list steps with a non-empty submitArray_. Each place that currently just re-arms taps will call a single helper that sets the enabled state from hasUsableAnswer(). The click handler and TextStepViewController::nextStep will also check it, so a tap can't slip through. textfieldChange can reuse the same predicate instead of repeating it. I prefer this to patching each callback, because one shared rule keeps the steps consistent.

For focus, setUI runs inside viewDidLoad, before the view is shown. Text steps will instead register their input, and viewDidAppear will focus it once, skipping compact screens, then clear the pointer. Later reappearances won't steal focus. Tests should check that the button stays disabled after a failed save when the field is empty or too long. They should also check that a list step with nothing ticked ignores taps, and that the field gains focus only after the step appears, and never on a 480-point screen.